The forward status report says when rows were last forwarded and whether the last attempt failed. It does not say whether the latest connection to the server was encrypted, or how far the server's certificate was checked. Operators want to confirm this from the status output without reading logs.

Right now forwardStatusCommand builds a JSON object from the stored status, covering lastForward, failing and lastFailure, and kForwardStatusHelp documents those fields. Nothing records whether the connection was encrypted or how the certificate was checked. So I need the status struct to carry two values: an optional bool for encryption and a text for the link check. Both come from the latest connection. Storing and reading them belongs to the database side, and that code still needs a look.

Before any connection has happened there is nothing to report, so encrypted is emitted as JSON null when the optional is empty. This follows the pattern lastFailure already uses. For link I rely on text() to give null for an empty value, which probably matches how lastForward already appears as null when it was never set. I also extend the help text so the fields are documented next to the others.

Tests should check three cases: both fields are null on a fresh database, they show true or false and a link string after a connection, and the existing fields are unchanged.